The Schoeller window test file does not match the project's formatting. The long QCOMPARE on the number of drawn slots runs past the line limit, and the attribute on the window-exposure wait sits oddly. Reformat it so a formatter pass leaves it unchanged, without altering test behaviour.

The helper that opens the Schoeller window clicks the button, fetches `schoellerWindow()`, and if one exists waits for it to be exposed. It keeps the result in a `[[maybe_unused]] bool exposed` so the return value is not discarded. The declaration is the body of the `if` without braces. Moving the attribute to the `if` line and the declaration to the next line keeps the same token sequence. It still forms one attributed declaration statement under the `if`, so nothing about when the wait happens changes. In the slot-count check, the call to `std::min(25, document().table.analysisCount() - 3)` makes the line longer than the others. I split it after the first argument and align the rest under it.

This is formatting only, done alongside the Stiff graph-paper work elsewhere. I want this file to stay stable under the formatter rather than mixing layout noise into later edits. The assertions, the expected 900×900 image size and the slot cells "4" and "5" all stay as they are. The existing tests should pass unchanged, and no new test is needed.